Our windows ask for faces like MS Sans Serif and Verdana by name. Where a desktop lacks those fonts, Qt substitutes whatever it likes, often a serif face, and the old sans-serif look is lost. When a named face is missing, the fallback should be a sans-serif face.

In this file, Window builds each support window's font as "MS Sans Serif" at 8 points. Instructions builds its heading font as bold "Verdana" at 12 points. Neither font carries a style hint, so the hint stays at Qt's default, AnyStyle. On a system without those families, font matching is free to pick any face, probably a serif one on many Linux desktops. I'll set QFont::SansSerif on both fonts. A hint changes nothing where the named face exists. It only steers the fallback, so the family name is still the first choice.

The same fix belongs wherever these Windows fonts are built: the main window's MS Sans Serif and Tahoma fonts, and the help form's heading. The rich-text reader should also carry the font table's \fswiss and related kind words through as hints. A shared helper for building a named sans font may make sense, but here two setStyleHint calls are enough. The tests should check that styleHint() equals QFont::SansSerif next to the existing family and size checks.